The chat benchmark's burst and scroll numbers are hard to read. The burst measurement stops as soon as the window has received all 1,000 messages. Arrivals reach the list only a few per turn, so that is not when the last one shows up on the list. There is also nothing to compare the burst time against, so nobody can tell how much the UI adds on top of the IM layer itself. The scroll measurement folds the first pass and the second pass into one figure. The first pass lays every bubble out and the second only paints, and the combined figure hides that difference.

The benchmark should instead:
- end the burst timing only once the last message is on the list,
- report a baseline for the same burst between two bare IM clients, together with the ratio of the burst time to it,
- report each scroll pass separately while keeping the combined figure.

Today `scrollFrames` pushes every frame time from both passes into one vector and returns its maximum and median. The first pass lays every bubble out and the second paints rows that are already laid out, so they measure different things. A single worst figure is likely dominated by first-pass layout and tells nothing about steady scrolling. I will keep one vector per pass and print the worst and median for each. Then I merge the two so the returned pair keeps the same meaning for the existing output.

The burst section waits for `appended >= kBurst`, which counts arrivals the handler has seen. `VChatUI::flushArrivals` is becoming stricter: it will add at most 12 per turn within a 4 ms budget, where before it had only an 8 ms budget. Because of that, the window can have "received" everything long before the rows exist. The wait condition should also require `model().rowOf("burst999")` (built from `kBurst - 1`) to be non-negative, so the timing covers the whole path to the list. The label and the message text change to say "received once each and listed". The old text said "its last %d" while printing `kLimit`. That number is how many entries the model keeps, so I reword it as such.

A burst time on its own means little, so I want an anchor: the same 1,000 messages between two plain `ImClient` instances with no UI, timed until the receiver has counted them all. This is a helper that takes the benchmark's `ImConfig` and app key. It gives each client its own data root under `home()`, which is cleared first so old state doesn't skew the run. It then calls `init` with the same app name and logs in as two new accounts. Those accounts must be registered with the broker next to `kMe` and `kPeer`, which means two more `setAccount` calls in the startup check. Reusing `kMe` or `kPeer` would mix the anchor traffic into the window's chat, so separate accounts are cleaner.

The receive callback probably runs on an IM thread, not the Qt thread. So I count under a mutex and wake a condition variable, rather than spinning the Qt event loop with `waitFor`. The wait has a 60-second limit so a broken broker can't hang the benchmark. If it times out, the measured time is simply about 60 s and the ratio will look odd rather than crash. I read the elapsed time before unlocking. Then I call `cleanup` on both clients so they don't keep connections open during the later window tests. The anchor runs before the window's burst, so the two runs don't compete, and I print the anchor next to the ratio `burstMs / anchorBurst`. This needs `<mutex>`. `<condition_variable>` probably comes in through another header, but that is worth checking.

An edge case: the anchor's message ids ("anchor" + i) and its accounts are distinct from the window burst's "burst" ids. That keeps the window's `burstIds` and `shown` counts from being affected. The `shown` count still filters by the "burst" prefix.

To check the result, run the benchmark and confirm that the burst line reads "complete" only when the last id is in the model. The anchor should finish well under its limit, and the per-pass scroll line should show the first pass costlier than the second. The combined worst should equal the larger of the two pass maxima.